The Color Picker dialog has several problems. To make its captions fit the fixed control sizes it shrinks its font, sometimes down to about 6 points, which is hard to read. A palette file with just one wrong line gets treated like a missing one: it is set aside and the defaults are written over it, and the user is never told which line was wrong. Picking a colour that fails leaves the list showing a choice that was never applied. Re-defining a colour in a palette that comes from outside the user's own palette folder should not edit that file in place. Non-ASCII colour names should also display correctly.

Right now `fitFont` lowers the dialog's point size in half-point steps, down to a floor of 6, until "Re-Define Current" fits in 97 − 10 pixels and the frame title fits in 153 − 16. Every control then gets hard-coded geometry inside a fixed 312×142 client area. I want to do the opposite: keep the window's own font and give each control at least its designed rectangle. It grows only where its caption or size hint needs more room. I'll compute that in a `layOut` step that runs after `createControls`. The button widths come from the text advance plus a margin. The edit box's top and the frame's height come from the group box's contents margins and the line edit's size hint. The dialog is then fixed at the larger of the design size and what the controls reach. Because the width can change, the Label2 clamp in `Form_Load` has to use `width()` and not `kClientWidth`. That clamp already runs after construction has laid things out.

Loading is the second part. `loadList` collapses every failure into false, and `Form_Load` responds to any false by calling `WriteDefaultPalettes`. That routine backs up an unreadable file and writes the defaults, so a file with a single bad value line gets replaced. I'll have `loadList` report a `PaletteState` of Missing, Unreadable or Faulty, with `readPaletteFile` setting Faulty for parse errors. When the state is Faulty, I'll show a critical message that carries the parser's error, which already names the line, and leave the file untouched. Only Missing and Unreadable go on to the default-writing path. After the defaults are written, I'll recompute `file` from `owner_.palettePath(mode)`. Writing a file into the palette folder can probably change which path that resolves to, so the cached path could be stale.

I'm also dropping the `pairs->size() * 2 != lines` check. The parser now ignores empty fields after the last pair, and a palette ending in blank lines is valid. The line count from `linesOf` probably still counts those blanks, so the check would reject good files. `PalettePair::name` becomes a QString that the parser decodes as UTF-8, or as Latin-1 when the file isn't valid UTF-8. That means the combo adds it directly and skips `fromLatin1`.

For the combo I'll track the last thing it actually showed, `shownIndex_` and `shownText_`. These reset in `loadList`, update on a successful `Combo1_Click`, and follow typed text through `textEdited`. When `ReadPaletteValue` fails or the index falls outside the standard colours, I'll restore `selected_`, the current index and the edit text from those fields. The user then sees what is really in effect. An edge case to cover: the earlier state may be index −1 with typed text, so I have to restore the text after setting the index, because setting the index to −1 clears it.

Re-defining a colour writes to `file`, and that file may now live outside the palette folder. `WriteDefaultPalettes` is given the program folder when it differs from the palette folder, which suggests palettes can come from there. Before `RedefinePaletteValue` runs, a `takeOverPalette` step will copy the file into the palette folder under the same name. It tells the user, then points `file` at the copy. If the copy fails, it reports why and the redefine is abandoned. When the two paths already name the same file, it does nothing.

Tests should check several things. With a large font, the buttons and frame contain their captions and the dialog never shrinks below its design size. A palette with a bad line is left byte-for-byte unchanged, and the message names that line. A failed colour click restores the previous index and text. A redefine against a program-folder palette changes only the copy. UTF-8 names display correctly.